On the order list, an order number made by the payment service is longer than the program's own 18-digit numbers and gets cut off in its column. The column should widen until every number on the page shows in full, whatever the font. Also, when the list is opened, the order whose lines appear below is not highlighted, so nothing says whose lines they are. If that order is no longer on the page, the old lines stay on screen. The chosen order's row should be highlighted. If the order is gone, no lines should show.

Today lay_out sizes the order-number column from the width of eighteen zeros plus 10, taking the room from the title column. That fits our own numbers but not a payment-service number such as a "PS…" string of over thirty characters. I'll keep the eighteen-digit width as the floor and raise it to the widest ordid among m_rows via order_list_row. Because that depends on the rows, lay_out has to run again in getlist after fill_rows, not only when the window is resized. Measuring the rows on the current page is enough, since only those are visible.

For the highlight, getlist fills rows and calls list_lines, which lists the lines of m_shown, but no row is ever selected. After listing I'll clear the selection and select the row whose id equals m_shown, skipping this when m_shown is empty. In showEvent, after getlist, if nothing ended up selected but m_shown is still set, that order has left the page (deleted, or filtered out by the keyword). I clear m_shown and call list_lines again so the lines area is empty. I put this in showEvent rather than getlist because paging or searching inside an open window probably should keep the lines the user is looking at. Whether that is right in every case still needs a look.

Tests should pin three things. After opening, exactly one row is selected, row 0, for the order whose lines are listed. If that order is deleted while the window is hidden and the window is shown again, both the lines and the selection are empty. And a long service-made order number fits inside its column's width, apart from a small margin.